The Windows test that checks a replaced file takes on its folder's inherited permissions breaks on Wine. There, setting an everyone-full-access list on the planted file is kept as the file's POSIX mode and read back from that mode, so the list that comes back does not hold the exact entry the test looks for. The test then either skips wrongly or checks the wrong thing. I want the test to make a real judgement on both Windows and Wine. It should skip only where a file truly gets no access list of its own.

Today the test plants a file, gives it a protected DACL that grants everyone full access, and reads the list back with access_list. If setting it failed, or the read-back string lacks the literal entry (A;;FA;;;WD), the test skips. Otherwise it replaces the planted file, makes a fresh file, and compares the two lists. It also requires that the WD entry is gone. The trouble is the literal-entry probe. Under Wine the list is stored as a POSIX mode and rebuilt when read, so the WD entry may never appear in that form. The test then skips even though the planted file's list really does differ from a new file's.

I'll make the reference point a fresh file instead of a specific ACE string. I first create lattice_init.sh through platform::replace_file and record its list, before planting anything. The set call must now succeed, so I assert it instead of skipping on failure. I also assert that the fresh list is non-empty. The skip then happens only when the planted list equals the fresh list, which means the file system gives a file no list of its own. That check holds on both Windows and Wine, because it asks whether the plant changed anything rather than how the change is spelled. The WriteError declaration moves up to sit beside the first replace_file call.

After replacing the planted file, the test still checks its contents read "new". It then expects its list to equal the recorded fresh_list. This one comparison covers the old WD-entry check, since any leftover of the planted list would make the two differ. Taking the fresh list first also keeps the reference from being affected by the replace.